When there is no usable curve, the Start Generating button and the Generate menu entry are greyed out, but nothing tells the user why. The reason should appear where the pointer rests on the disabled control. It should be the same text the refusal dialog shows. Without it, users cannot tell what they have to do to enable generation.

UpdateControls enables GenerateButton and SynthesisGenerate only when a curve exists and no optimization is running. Today it never changes their tooltips or status tips, so a disabled Start gives no hint of the cause. The refusal text now lives in the engine as TMechanism::kCurveTooShort, which the error box also uses. I reuse that constant rather than typing a second string in the form. That keeps the hover text and the dialog message identical, and the test can compare them directly.

When the curve is missing, GenerateButton gets the reason as its tooltip. Otherwise it gets back the "Start Generating Mechanisms" label. Its status tip mirrors the tooltip. SynthesisGenerate gets only a status tip, which is the reason or empty, since menu actions show status tips rather than tooltips. The tests should pin down the refusal text while the curve has fewer than two points. They should also check that adding a second point restores the label and clears the status tip.